Removing duplicate addresses from the proxy list is slow on very large lists, around a million records. That size matters once big imports have grown the list. The operation should give exactly the same result as today: the first record with each address is kept in its original order, later duplicates are deleted, and every port is brought into the 16-bit range as before. It should spend much less time waiting on memory. Records whose port text is already in normal form should also not be rewritten needlessly.

Today `RemoveDuplicates` swaps the master list out and walks it once. For each record it calls `NormalisePort`, which always builds a `std::string` with `std::to_string` and calls `SetPort`, even when the text would come out unchanged. It then inserts the record into `AddressSet`. That is an open-addressing table sized to at least twice the record count, and each slot holds a 64-bit hash and a record pointer. Every insert first touches the record to build an `AddressKey` and hash it. It then probes a random slot in a table far bigger than the caches. On a million records both accesses are cache misses, taken one after the other, with nothing overlapping them.

I plan to split the work into two passes. The first pass walks the records in list order, prefetching a few records ahead with `PrefetchAhead`, normalises each port, and stores each key's hash in a plain vector. The second pass needs only those hashes to find slots, so it can prefetch the slot for the hash a fixed distance ahead before inserting the current one. The slot also shrinks to 8 bytes: a 32-bit tag taken from the high half of the hash, and a 32-bit value that is one more than the record's position in the walked list, so zero means free. The table keeps a reference to that list to reach records when tags match. I size it to the first power of two, starting at 16, that is at least the count plus half the count rounded down. That keeps the load factor at or below two thirds for an even count, slightly above it for some odd counts, and always leaves a free slot, so probing ends. The tag uses the high bits and the slot index uses the low bits, so the tag still filters out most mismatches.

I considered `std::unordered_set` and rejected it, because node allocation would add exactly the scattered loads this change removes. Keeping the record pointer in the slot would make each slot twice the size and would still force a full comparison on every tag match. A position fits 32 bits for any list this program could hold; lists of four billion records would overflow, which I accept.

Duplicates are deleted during the second pass, but only kept records are ever stored in slots. Probing therefore never dereferences a deleted record, and `all` outlives the table. For `NormalisePort`, I format the value with `std::to_chars` into a small stack buffer. A negative remainder such as -65535 still fits. I compare the result with the current text, read through `strnlen` bounded by the port field's size, and call `SetPort` only when the two differ. This assumes `SetPort` accepts a `string_view`, which I still need to check.

A test should cover these cases: first occurrences are kept in order; an address repeated many times leaves one record; two different addresses that share a tag are both kept; a port above 65535 wraps the way the C remainder does, while a port already in normal form is left as it is; and an empty list still works. The benchmark at a million records should show whether the prefetch distances are worth it.